The curve-driven dynamics processor (type 23) loses its curve and settings on undo. Undo snapshots go through byte-array streams, and over those only the bare base block is written. Stepping back through an edit therefore restores a processor with an empty curve and default flags. Its curve and settings should round-trip identically through both stream kinds, as the equalizer and pitch processors are being made to do. Loading a very long stored curve is also far too slow and unbounded. It should load quickly and keep no more points than any real curve can use.

Right now `LSPDRCPointLine` overrides `SaveToSDF` and `LoadFromSDF` only for `LOutputStreamFile` and `LInputStreamFile`. The byte-array writer and buffer reader fall through to `LSoundProcess`, which writes and reads just the base block container. The preset number, RMS flag and the other settings, along with every curve point, never reach an undo snapshot.

On load, the current code clears `m_curve` and calls `InsertPoint` once for each point chunk it meets. Each insertion keeps the curve sorted, so a long stored curve costs quadratic time. Nothing limits how many points a stored stream may carry.

I want one body for saving and one for loading, each templated on the stream type. The four virtual overrides become thin forwarders. The file-stream output keeps its current form: the save body stays unchanged apart from its signature. This is the same pattern being applied to the equalizer and pitch-factor classes, so the three stay consistent. I also add `using LSoundProcess::LoadFromSDF` so that the other base overloads are not hidden. Writing a second copy of the chunk loop for byte arrays would work, but the two copies would drift apart.

In the loader, I collect points into a vector and hand them to the curve once through `SetPoints`. That avoids the per-point insertion cost. I also stop collecting at a cap of twice the gain table's size. Each curve segment fills a run of the table's 256 entries, so no meaningful curve needs more than two points per entry. Points beyond the cap are still parsed, since the inner iterator walks them, but they are dropped.

One thing still needs a look: whether `SetPoints` sorts and handles duplicate x values the way repeated `InsertPoint` did. If it does not, the curve could come back in a different order.

Separately, peak mode gets a per-block helper that turns side-chain samples into gains in dB. It also gets two block-sized work arrays held as members, so they are probably allocated once rather than per call. The .cpp side of that still has to be written and checked against `ReadPeak` so the output does not change.

Tests should cover several cases:
- a curve with settings, saved to a byte array and read back through a buffer, comes back identical;
- the file-stream path still round-trips;
- a stream with more points than the cap loads at most the cap and loads quickly;
- a stream with no points yields an empty curve;
- peak-mode output matches the current output sample for sample.